Saving the EDI log writes a temporary file and renames it over the target, but nothing forces the bytes or the rename to the disk. After a power cut the log file can end up missing, empty or stale while the app reported success. A save should only report success once both the file contents and the rename are durable on disk.

Right now DiskFileWriter::write opens the file with fopen, writes, calls fflush and fclose, and maps errno to an error code. fflush only empties the C library buffer into the OS, so the data can still sit in the page cache. saveEdiFile then calls std::filesystem::rename, and the new directory entry is not persisted either. I'll move the actual writing behind a platform helper that syncs the bytes before closing. I'll also add a virtual syncFolder on FileWriter, whose default calls a platform folder sync. saveEdiFile will call it on the target's folder after the rename succeeds. I'm making it a virtual method, not a free call, because then tests can inject a failure. A bare file name has an empty parent_path, so I map that to "." before syncing.

A failed folder sync has to count as a failed save, reported through the same failure message. The test uses a writer that writes to real disk but fails syncFolder with io_error. It pins down that the save returns that failure and that syncFolder was asked exactly once, for path.parent_path(). It also checks that the renamed file 01_QQ9XYZ.edi is still in the folder, since the rename already happened.